The row reducer only handles B,G,R pixels. So a bitmap with transparency, whether a 32-bit one with its own alpha or one with a transparent colour key, loses its alpha when it is scaled down into an icon page. Averaging straight colours would also let whatever colour sits under fully transparent pixels bleed into the visible edges. I want the reducer to also produce B,G,R,A rows. Colours should be weighted by their alpha while averaging, the result should come back as straight colours, and wholly transparent pixels should come out as all zeros. The streaming, low-memory behaviour and the fast bilevel path must keep working.

Today TRowReducer takes rows of B,G,R pixels at a step of 3 or 4 and reduces them across, through the xTaps_ weights, into line_, which holds dstWidth x 3 sums. AddReducedLine then spreads that line into the open destination rows, and Finish divides each row by its totals and writes B,G,R bytes. A fourth byte in the input is skipped. AddBitRow takes two three-byte colours and fills line_ from counts of zeros and ones. Nothing anywhere carries alpha, so a transparent bitmap reduced this way becomes opaque. Averaging the raw colours of transparent pixels would also pull their hidden colour into the result.

I want to keep one reducer with a channel count and not write a second class, because the taps, the yFeeds_ bookkeeping and the open-row deque do not depend on what is being summed. A constructor argument defaulting to Bgr keeps every existing caller as it is. The enum's values are 3 and 4, so channels_ can size line_ and each Open's sums directly. With four channels, AddRow accumulates weight times alpha times colour, plus weight times alpha in the fourth slot. Those are premultiplied sums. Finish can then divide colour by the alpha sum to get straight colour back, and divide the alpha sum by the total weight to get the alpha. Premultiplying rather than averaging straight colours is exactly what keeps hidden colour out: a pixel of alpha 0 contributes nothing. The sums stay in uint64_t. An alpha factor of up to 255 on top of the colour products deserves a quick check against the largest tap weights, but it is probably well within range.

The edge case is a destination pixel whose alpha sum is zero. There is nothing to divide by, so it has to come out as 0, 0, 0, 0, which matches what the header promises. In AddBitRow, the zero and one arguments become plain pointers, because with alpha they hold four bytes. The bit counts are then weighted by each colour's alpha in the same way. The declared type changes from an array of 3 to a pointer. That was already how it decayed, so existing callers are unaffected. The comments on the class, AddRow, AddBitRow and the sums/line_ fields need to say channels rather than 3.

Alongside this, a ReduceToBgra next to ReduceToBgr can feed a 32-bit bitmap's rows straight through when it has no colour key. Otherwise it decodes each row to ARGB and sets alpha to 0 for pixels matching TransparentColor. The exact handling of alpha for other formats after decoding still needs a look in RowDecoder.

A test should compare the reducer against a brute-force double-precision reference. For each destination pixel it sums Share weights of alpha times colour and alpha over every source pixel. The sources are random, with some pixels forced to alpha 0. The sizes should cover shrinking, growing and equal sizes, including odd ratios. The test should check that the colours come back straight within rounding, that alpha is the average coverage, and that zero-coverage pixels are all zero.